Loading a kigo picture can silently accept a broken file. A short BMP whose header puts its pixel rows past the end of the file still decodes without a failure, and its pixels are whatever memory held. The panel then converts that garbage into LEAD1. Such a file should be refused as an invalid format (code 20009), the same way an unreadable picture already is. The wording of the error box should also stay the same as the texture-convert form's.

Right now KigoPicLoad reads the file once, up to PictureMaxBytes, and hands the bytes straight to QImage::fromData. It treats only a null image as code 20009. The trouble is that Qt's BMP reader does not fail when the declared pixel offset lies beyond the bytes it was given. It returns a non-null image of the declared size with undefined pixels, so the check never fires. FormTsaku::loadPicture and readPictureFile have the same gap. Adding a separate check in each caller would duplicate header parsing three times. So I am moving the decode behind one shared function in a new base header, and every caller gets the same refusal: a null image for a picture whose pixels are not all in its bytes. That keeps code 20009 and the existing flow here. The FileTooLong and missing-file paths are left alone.

The error box text is built inline here. It has the file name, the code and the decoded reason, plus a trailing full stop unless the reason already ends in 。, ｡ or a period. FormTsaku uses a different, terser format that doubles the stop ("。."). I am moving the composition into a shared helper that both callers use. Kigo's text should probably stay as it is now, and FormTsaku's tests change to the file-naming form. Tests should pin that the short BMP gives 20009 with LEAD1 cleared, and that the same header with its rows written whole still loads.